Several test files each carry their own private helper that flattens a QTableWidget into pipe-joined row strings so that grid contents can be compared. The copies are nearly identical, but one of them also takes a list of columns. The benchmark programs have a similar problem, each wrapping bench::execute in a local executa function that adds nothing. I want a single shared way for tests to read a grid's rows as text, and the pointless wrappers gone. That way grid comparisons behave the same everywhere and are maintained in one place.

In this test file, a static helper named linhas walks every row and every column of a QTableWidget. It takes each cell's text, or an empty string when the item is null, and joins the cells of a row with '|'. It is used to check grdVisitas on the station screen and again inside the modal hook on the history dialog. The perdas/tempos test has the same body character for character. Another file has a namespaced tableRows that takes an explicit list of columns. Three copies of one idea can drift apart, and a future difference in how null cells are handled would change assertions without anyone noticing.

I'll move the helper into a shared support header, support/TableText.h, and name it tableRows, since that English name already exists. Here I only need the all-columns form, called with just the table. The shared header probably also keeps a columns overload for the caller that chose specific columns. I need to check that the single-argument form keeps linhas exactly: columnCount order, an empty string for a missing item, a '|' separator, and no trailing trimming. The expected strings depend on that. For example, the RECEPÇÃO row ends in an empty cell, and that shows up as a trailing '|'. The test files include the header and drop their local copies. The build files for tests probably need the support file registered.

The benchmark executa wrappers only forward to bench::execute, so I'll inline those calls directly. No behaviour changes. The existing QCOMPARE expectations, left unchanged, are what show the shared helper matches the old one.